When a sprite is drawn from a sub-rectangle of a trimmed texture, the fill for the trimmed margins is wrong. It is sized from the left and top trim edges as if the source always started at the origin. It can spill past the source area, and it is drawn on the wrong side when the sprite is mirrored. Only the trimmed part that lies inside the source should be filled, and it should sit on the mirrored side when the sprite is mirrored.

In DrawSprite, L and T are the left and top trim edges. Today the left band is filled only when L > 0, with width (L - s.x) scaled to the destination. The top band is filled when T > 0, starting at L - s.x, with width s.width - L + s.x and height T - s.y. Those formulas only hold when s.x < L < s.x + s.width and s.y < T < s.y + s.height. If the source begins past the trim, the widths go zero or negative. If the trim reaches beyond the source, the fill overruns d. Neither band looks at `mirrored`, so a flipped sprite gets its tint strip on the unflipped edge.

I will compare against s.x and s.y instead of zero. I will clamp the left band's extent to min(L, right), where right is s.x + s.width, and start the top band at max(L, s.x). The top band is skipped when that start is at or past right, and its height is clamped to min(T, bottom). When mirrored, each x position is flipped within d: d.x + d.width - fx - fw. I am assuming mirroring is horizontal only, so y stays as it is. Tests should cover a source fully left of or past L, a partial overlap, a trim larger than the source, and mirrored versus unmirrored placement of both bands. `std::min` and `std::max` probably need `<algorithm>` included.